Single-instance detection trusts whatever sits at the lock's path. If another user's file, or a symbolic link, occupies that spot, the program may refuse to start or take a lock on a file elsewhere. When the user has no runtime folder, the lock has no reliable home. Only the user's own copy should count. Without a private folder, the program should still start and report it.

Today SingleInstance takes an exclusive lock on a file in the user's runtime folder, and otherCopyRunning reports true whenever any process holds it. Nothing checks who owns that file or whether it is a link. When there is no runtime folder, DefaultLockPath probably falls back to a shared location, which makes the problem worse. I want DefaultLockPath to return a path only in a folder this user alone may write: the runtime folder, or else a private folder in the user's cache. When neither can be had, it returns empty. otherCopyRunning then takes no lock and says so on standard error, because running two copies beats not running at all.

Within that folder, a file at the lock's place that the user does not own, including a link, is replaced rather than followed. The header comments need to say all this. Tests should cover three cases: another user's file held under a lock, a link to such a file, and a dangling link. In each, the program must start, the target must be left untouched, and the file mode should be checked. They should also point the environment at missing folders to check the empty path and the standard error message.